Our MIME magic lookup honours ">__NOMAGIC__" lines. Such a line makes us drop a type's magic sections from folders of lower precedence. The desktop's own lookup keeps those rules, so for some files we pick a different type, or none, where the desktop finds one. The magic matching should behave like the desktop's lookup, so that the type we give a file, and the app that opens it, agree with what the desktop does.

Right now parseFolder looks for a line at indent 0 that starts with kNoMagic ("__NOMAGIC__\n"). When it finds one, it records the section's type in folder.dropped. parse then keeps a set of dropped types across the files, which come in precedence order. For each later folder it erases any section whose type is in that set, and only then adds that folder's own drops. This is the same "forget lower folders" idea the globs parser applies to "__NOGLOBS__", and globs is being changed to skip that too. I can't keep the dropping and just tune it, because the whole point is to agree with the desktop's lookup, and that lookup keeps the rules. So I remove the special case entirely: the kNoMagic constant, the dropped member of Folder, the cross-folder set, and the <set> include that only that set used. parse becomes a plain loop that pushes parseFolder(file) for each file.

What happens to a real "[0:type]" section holding "__NOMAGIC__" after this? I think it no longer takes the special branch. It probably gets parsed like any other line, or fails as malformed, and either way a priority-0 match already counts as none, so it yields nothing. If it fails, the section is just skipped whole. The header comment should say this, drop the ">__NOMAGIC__" sentence, and the Folder comment should lose its mention of dropped types. The test should pin down three things. A lower folder's rule for a type stays reachable even when a higher folder has "__NOMAGIC__" for that type. The literal "__NOMAGIC__" bytes in a priority-0 section match as nothing. Priority-0 sections still count as no match.